The growing-file writer promises that only whole records reach the file. That holds for errors, but not when the program is killed in the middle of a flush. The C library hands a whole buffer of records to one large write, and the kernel can stop that write part-way, between pages. The file is then left ending in half a record. The file should hold only whole records even if the process is killed at any moment, and callers writing through the stream should notice no change.

Today `open` gets the stream from `std::fopen` and gives it a 1 MiB buffer of our own. `flush` runs once 256 KiB waits, and also before the buffer would overflow. So the C library never writes part of a record by itself: every write it makes ends on a record's end. That only holds while the write completes. When the process is being killed, the kernel stops a large write between two pages of the file and keeps what it had already written. A write that stays within one page is whole or not at all, but one large write is not. So a flush of many records can leave the file ending mid-record, and no `fail` or `ftruncate` runs afterwards to cut it back.

The fix is to control how the stream's bytes become write calls. I will open the file myself with `::open`, using `O_CLOEXEC`, and `O_TRUNC` or `O_APPEND` as `replace` says, and keep the descriptor in `m_fd`. I will wrap it with `fopencookie`, whose write callback cuts each flush into pieces. Each piece ends at the last record end within the current page. If a record crosses the page boundary, the piece ends at that record's end. If no record end falls within the data, the piece runs to the end of the data. The cut points come from `m_recordEnds`, which I take to be sorted absolute file offsets, probably as `wrote` records them. The callback tracks the file position in a new `m_written`, starting from the file's size at open.

The obvious alternative is to drop stdio and call `::write` ourselves. But the class hands out a `FILE*`, and `flush` says its size is exact "whoever wrote to the stream". Callers probably write into it with stdio calls, so the stream has to stay. A cookie stream keeps that interface and still decides where each write ends.

Several things follow. A cookie stream has no useful `fileno`, and without a seek function `ftell` cannot give the size. So `flush` takes its size from `m_written`, and `fstat` in `flush` and `fail` uses `m_fd`. `ftruncate` in `fail` uses `m_fd` as well. `writeWhole` no longer needs the `fseek` that kept the stream after bytes written past it. Nothing seeks now, so it writes to `m_fd` and advances `m_written`. The EINTR loop moves into a shared `writeAll`, which turns a zero-byte write into ENOSPC as before. The cookie's close function does nothing, so `close` and `fail` must close `m_fd` themselves after `m_closer` closes the stream. If `fopencookie` fails, `open` closes the descriptor and reports the error. The header needs the new members and `<sys/types.h>` for `ssize_t`, and its comment should state the stronger promise.

Some edge cases remain. A record larger than a page cannot fit in one page, so it goes out as a single write ending at its own end. Only whole records are flushed, so normally every piece ends at a record end. When a write fails, the callback returns -1. `m_written` then stands at the end of the last piece that completed, and `fail` still cuts back using the real file size and `m_recordEnds`. With `O_APPEND`, `m_written` must start at the existing size, or the offsets would not match `m_recordEnds`.

A test should pin down several cases. Records of mixed sizes, some crossing 4096-byte boundaries and some longer than a page, should come out byte-identical. Appending to an existing file should report the right size after `flush` and after `writeWhole`. Disk-full should still cut back to a record end. A child process killed with SIGKILL during heavy writing should leave a file that parses as whole records only. Since the kill test depends on timing, watching the sequence of write calls, probably through a traced descriptor, would be a steadier check.